The message box's closing-key code writes the number of closing keys as a bare literal 4 in two loops, separate from the table of keys and from the box's held-before flags. If someone adds or removes a closing key, the loops and flags can quietly drift out of step, which could read past the table or leave a key unchecked. Tie the loop bounds to the key table, and make any mismatch with the held-before flags fail at compile time.

Right now kClosingKeys holds four keycodes: Return, keypad Enter, Space and Escape. Two loops walk it with a hard-coded bound of 4. One is ClosingKeyIndex, which maps a keycode to its slot. The other is in SdlHost::OpenBoxWindow, which fills held_before[i] from KeyDownOnServer and from SDL's keyboard state. Nothing in the code links that 4 to the table's length or to the size of held_before. Growing the table would leave the new key ignored, and shrinking it would make both loops read past its end.

I'll derive a count from the table with std::size, which needs <iterator>, and use it in both loops. I'll also add a comment saying the table's order follows the held-before flags. held_before is probably sized elsewhere, perhaps as a fixed array in the class declaration. So instead of changing its type, I'll add a static_assert that the count equals 4, with a message naming the flag array. That way, editing the table forces someone to look at the flags too. Behaviour stays exactly the same, so no new test is needed. Existing tests of closing keys and held-key suppression should still pass. It is still worth checking where held_before is declared and whether its size could use the same count directly.